On an X screen with a high pixel density, such as a 192-dpi laptop panel, whose session declares no Xft.dpi resolution, Marigal's windows come up at their ordinary pixel size. Text and controls are then tiny and hard to use. On such screens the program should scale itself up in whole steps so it is readable without blurring. Screens that declare a resolution, ordinary screens and screens of unknown size should be left alone.

Today main ignores SIGXFSZ and goes straight to constructing QApplication, leaving scaling entirely to Qt. When an X session declares no Xft.dpi, Qt probably treats the screen as ordinary density, so a 192-dpi panel gets 96-dpi-sized windows. I want a pure decision, marigal::UndeclaredScreenScale, that takes the X resources text and the screen's width in pixels and in millimetres and returns a whole scale factor. A thin wrapper, ScaleForUndeclaredHighResolution, gathers those inputs and applies the factor. It is called in main just before QApplication is built, because Qt reads its scale settings at construction. Whole factors only: a fractional factor such as 1.44 blurs everything, so 138 dpi stays at 1.

The edge cases go into the test. 192 dpi gives 2 and 284 dpi gives 3, so near-integer ratios round up. An Xft.dpi line anywhere in the resources text, including a tab-separated one after other entries, means the user already chose a resolution, so the answer is 1. A zero millimetre width means the size is unknown, so the answer is 1 and there is no division by zero. 96 dpi stays at 1. Keeping the decision pure means these tests run without a display, next to the existing command-line test.